When a run stops partway, whether from an error, a write failure, the user stopping it, or a signal such as an interrupt or hangup, the output file and the run logs are left half written. A file that was being rewritten has lost its old contents, and one being appended to keeps a partial tail. A file the run created through a link that led nowhere is removed by removing the link itself. Also, when standard error turns out to be a file the program reads, the messages already written into it stay there. A failed or stopped run should leave every file it writes exactly as it was before.

Right now `Run` opens the logs and the output, empties the output in 'N' mode, and processes the input. On the way out it only closes the files and deletes the ones it made, listed in `m_CreatedFiles`, with `std::remove`. Whether the run succeeds or not, the written files stay in whatever state the run reached. `std::remove` also acts on the name, so a file made through a dangling link removes the link and leaves the new file behind. Nothing covers a signal arriving between opening a file and starting to write it.

My plan is to record each written file's prior state just after it opens and before any byte goes in, using `keep_file`. Files the run created are only marked for removal. A regular file about to be emptied is copied whole into an unnamed temporary file, in the folder named by `SLTMP` or the system's, and an appended file only needs its length. `Run` then computes a single status from `m_bWriteFailed`, `m_bRunStopped` and `result` after `Finish`. Any nonzero status calls `restore_kept_files`, and zero calls `release_kept_files`. I use status rather than only -1 because a stopped run (1) is also a run that did not complete. The same goes for the `empty_file` failure path, which now restores before closing. If the copy itself cannot be made, I report it with `ReportFileError("copying", …)`, release whatever was kept, close (which still removes made files), and return -1, because writing without a way back breaks the promise.

I could restore files in a cleanup lambda or at each return. But a signal can end the program anywhere, so the restore has to be callable from a handler, which is why it lives in the platform layer. That leaves a window: a file opened but not yet kept would be left created and unrecorded. A small RAII holder, `EndingSignalsHeld`, holds the ending signals across opening and keeping, and I release it explicitly before the real work begins. The catch is that opening a FIFO blocks until a reader appears, and the user must still be able to interrupt that. So I hold only when the output (if to a file) and both logs (if used) either do not exist yet or are regular files. Installing the handlers with `restore_kept_files_on_signals` probably happens at start-up; that still needs a look.

For made files, close_files switches to `remove_made_file`, which removes the file the name leads to so that a link stays. To tell `keep_file` that a file was created, I look its name up in `m_CreatedFiles`. In `StandardStreamWritesIntoReadFile`, when standard error is itself a file we read, I call `take_back_error_stream` before refusing. That cuts the file back to its length at `hold_error_stream`, so echoed text and messages do not end up in input we then read.

Some edge cases to keep straight. `keep` returns true for a null file, since a log that is not used keeps nothing. Pipes and devices keep nothing. Append mode passes emptied as false and 'N' mode as true. The headers need `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`.

Tests should cover four behaviours:
- An 'N'-mode output over an existing file is byte-identical after a write failure or a stopped run. Permission bits and times should match too.
- An appended file is back to its old length.
- A file the run made is gone, and a dangling link it was made through survives.
- A successful run leaves the written content in place, and a refused run whose standard error is an input file leaves that file at its earlier length.